Opening a day reads its agenda file and shows the slots. The app later writes those slots back, and nothing checks first whether the file was read faithfully. A huge file, one that cannot be read, one with a UTF-8 byte-order mark but invalid UTF-8, or one holding text that no slot can hold as it is (text before the first marker, oversized or filtered slot text) gets silently rewritten. Whatever did not fit is lost. An agenda that cannot be read exactly should be shown read-only and left on disk untouched, and the caller needs to know why.

Right now readAgenda returns 36 empty slots when the path is not a file or will not open. Otherwise it returns parseAgenda over decodeText(readAll()). Callers cannot tell an absent file from an unreadable one, and an unreadable agenda looks empty. If the user then types, storing it can overwrite or delete the real file. Decoding replaces invalid UTF-8 after a BOM without a word. parseAgenda keeps only what follows markers, so anything before the first marker, or slot text longer than agendaSlotLimit, or text that slotTextFilter would change, disappears on the next store. The note reader has the same problem, and I am giving it a matching readNoteFile.

I want a reading that records a status, the slots, an error string and the file size. The status values are Missing, Read, TooLarge, Unreadable, Undecodable and Unplaceable. Only Missing and Read are writable. I keep readAgenda as a thin wrapper so existing callers still get slots. A symlink that does not resolve counts as present rather than Missing: it exists, so it must not be replaced. Anything that is not a regular file is Unreadable with "not a file". The size cap is largestAgendaFileBytes. I read at most one byte past it so that a file growing after the stat cannot blow memory. I also check file.error() after reading, since a failed read should not look like an empty agenda.

For exactness I add core::decodesExactly, using a stateless UTF-8 decoder on BOM files. Windows-1252 always round-trips. I also add agendaLaysOutExactly, which finds markers case-insensitively in order, as parseAgenda does. It requires the first marker at position 0, or empty content if there are no markers, and every slot's text to pass the limit and the filter unchanged. Missing markers are skipped, not rejected, because a partial file still maps exactly.

Tests should cover: empty content; a leading stray character; an oversized slot; filtered characters; lowercase markers; a bad-UTF-8 BOM file; and a file over the limit.